Symbols printed on the back of a clear label, seen through film, or taken from a mirrored camera picture should be read. When the read succeeds only because the matrix is taken as a mirror image, the scanner's report should say so in its own scan step. That way callers and tests can tell these reads apart from ordinary retries.

Today readCandidate tries its leads in order on one candidate. If the retry lead is on and retryCandidate succeeds, it returns the caller's retryStep. Otherwise it goes on to the perspective read. A retry that succeeds only by reading the matrix as a mirror image would still be reported as the plain retry step, so a mirrored read gets lost among ordinary retries. I want retryCandidate to tell me which side it read through an output parameter, a MatrixSide that starts as Front. When it comes back Mirrored, I return the new SCAN_READ_BY_MIRRORED_SYMBOL, and otherwise I return retryStep as before. I prefer this to adding a separate mirrored lead, because the retry already has the candidate's matrix in hand.

Other things have to change with it. The ScanStep enum gains value 7. retryCandidate's signature changes, and its other callers probably need a look. The new flipped-frame tests should pin down that mirrored symbols, square and rectangular sizes from both encoders and rectangular-extension sizes from Zint, decode to the encoder's text and the renderer's corners. They should also check that unflipped symbols keep their old steps.